Each lingering connection, one that has sent its whole reply and is waiting for the peer to take the last bytes, costs an event watch. The timer that checks them also walks every connection still sending a reply. With many short requests this is wasted work. Lingering connections should cost less and still close promptly once the peer has everything or has reset the connection.

Today `startLingering` shuts the sending side and watches the descriptor for `EPOLLIN`, so the peer's end wakes `linger`. Once both sides have ended, epoll would report the connection on every turn, so `linger` drops the watch and leaves it to the timer. Replying and lingering connections share one list, `leaving_`, with a separate `lingering_` counter. `checkLingering` walks all of `leaving_` on each tick and skips the replying ones. So I pay an epoll_ctl per lingering connection, a second one when I unwatch it, and a timer walk over connections that are not lingering at all. A peer usually ends its connection soon after the end of its reply, so polling is cheaper than a watch for each. I'll split the list into `replying_` and `lingering_`. On entering lingering I unwatch the connection, move its `place` into `lingering_`, and drop the lingering case from `handleEvents`. I'll replace `checkLingering` with a bounded sweep that looks at the oldest few lingering connections after each request served, and at all of them on the timer.

The sweep takes the front entry and calls `linger`. If the connection is still lingering, I splice it to the back, so with a count of `lingering_.size()` each one is looked at once. `linger` may close the connection, so I need to check that `close()` erases through `place` from whichever list holds it. The timer stops when the list empties, and `startLingering` starts it whenever the list is non-empty, including when a peer that has already ended its side lets `linger` close the connection at once. `dropOldReplies` and every other use of `leaving_` must move to `replying_`. The header comment and the `place` comment need updating too. A test should show that a lingering connection closes after the peer reads everything and ends, with no watch on it. It should also show that connections still lingering rotate to the back instead of blocking the sweep.